The serial scale model used by the simulator and its tests hands the line a script that refers back to the model itself. If the model is destroyed while the line is still running, for example when a test ends and its fixture tears down before the line has fully stopped, a late frame calls into an object that no longer exists. That is undefined behaviour and can show up as sporadic crashes or flaky tests. A script taken from the model should stay valid for as long as the line may call it, without changing how callers configure or query the model.

Today `SerialScaleModel::Script()` returns a lambda that captures `this` and forwards each frame to `Answer`. The lambda is given to `SerialScale::Start` and lives as long as the line. The model usually lives in a test or fixture, so its lifetime is unrelated to the line's. A frame that arrives after the model is gone goes through a dangling pointer. The mutex in `Answer` does not help, because the mutex itself has been destroyed.

I could require callers to stop the line before the model goes out of scope. That is fragile, and the failure stays silent when someone forgets. I would rather have the script own what it needs. I'll move all state and behaviour (scales, tables, joined list, corrupt and refusal hooks, and `Answer`, `Reply` and `FromScale`) into a core class held by `shared_ptr`. `SerialScaleModel` becomes a thin wrapper that forwards each public call and keeps the same constructor default of `{ "07" }` and the same `Table`/`Tables` aliases, so existing callers compile unchanged. `Script()` captures the shared pointer by value, and the core lives until both the model and every copy of the script are gone. The core's methods keep their own locking, so configuring the model while the line runs behaves as before.

One edge case remains. The corrupt and refusal callbacks are stored inside the core, so anything they capture by reference can still dangle. The same applies to test scripts written by hand. The piece-joining test in the link-line tests captures its `record` buffer by reference, so I'll change it to capture by copy. Other hand-written scripts in the tests probably deserve a look as well. A useful test would destroy a model while a script taken from it is kept, then call that script and check that it still answers a frame.